On the devices page, opening a keypad tile does nothing, because the keypad dimmer dialog is not hooked up. Right-clicking a device tile gives no menu, so there is no way to start replacing a device from here. The wanted result: opening a keypad brings up the keypad dimmer dialog. Right-clicking a device tile shows a "Substituir dispositivo" item when the account's parameters allow device replacement. That item should never appear for the central's own radio transmitter (address 1). Users need both to tune keypads and to swap out a failed device.

Right now `openKeypadDialog` ignores its device and carries a comment saying the keypad tuning dialog is not part of the program yet. The page has no knowledge of that dialog, and I don't want the page to build it directly. So I'll add a `std::function<void(TDispositivos *)>` member, `openKeypad`, and have `openKeypadDialog` forward the device to it when it is set. Whoever assembles the pages can then supply the dialog, and tests can drive it. If nobody sets the hook, the call stays a no-op, which matches today's behaviour.

For the menu, the tiles' `ImageFundo` and `ImageIcone` already take mouse presses. A right or middle press stores the device in `m_workflow.objDispositivoSubstituicao`, so the replacement target is already chosen when the menu is requested. I'll create `pmDispositivos`, parented to the window, holding one hidden action, `pmiSubstituirdispositivo`, and give both object names so tests can find them. Each tile part gets the `Qt::CustomContextMenu` policy. On request, the handler re-reads `alfa_substitui_dispositivo` from the current parameters, sets the action's visibility, and pops up only if the action is visible, so a menu with no items never opens. I check at request time rather than once at construction because the parameters can change between sessions.

Tiles with `mac == 1` are the central's transmitter and get no menu policy at all. The handler captures `part` so the popup lands under the cursor. Wiring the action's `triggered` signal to the replacement flow probably belongs in the device replacement UI code; that still needs a look. The page owner must also set `openKeypad`.

Tests should check three things. Opening a keypad tile invokes the hook with that device. The menu stays closed when the parameter is false, and opens with the item visible when it is true. A tile at address 1 never shows the menu.